The attempt store's finish hands back its answer key as a separate question-key type, so the attempt store depends on the scoring module. Callers such as the load-test tool and the attempt window have to handle that type. The finish should give back the key as the project's ordinary loaded questions, each holding only answer ids and is_true. That drops the store's dependency on scoring and keeps existing callers working.

Today TAttemptsStore::Finish fills a std::vector<TQuestionKey>. The store includes testing/scoring.h only for that type. It builds one key per id_quest from the rows of ravn.attempt_finish and names a question drawn twice once, because it looks up an existing key by id_quest before inserting one, and it skips any answer id already listed. I am switching the out-parameter to std::vector<TLoadedQuestion>. Each entry carries Id and Answers of TLoadedAnswer with Id and IsTrue, and no texts or pictures, so the header only needs to forward-declare TLoadedQuestion. The store keeps its find-or-insert and deduplicating loop over the new types. I could instead keep TQuestionKey and move it somewhere neutral. But the loaded types already describe a question with its answers, and callers that need keys can convert with KeysOf. The attempt window and the server-score test do exactly that before SetKeys.

In this load-testing file nothing reads the key's contents. PrintStartCosts only checks that something came back, and RunStudent checks that the count equals kGroups, one per question. So here I only rename the vector to keyed and change its type. The count check still holds because a question drawn twice is still listed once. The server-score test should keep pinning down that the window's score with KeysOf(finishKeys) equals the server's score, and that the number of keyed questions equals the number chosen.